The file reader's internal helpers use very generic names: a `Request` struct, a `ReaderState` struct, a `SharedState()` accessor and an `Unreadable()` helper. These probably collide, or are at risk of colliding, with same-named helpers elsewhere when sources are compiled together, and `Unreadable()` reads almost like the `FileRead::Status::Unreadable` value it sets. The burst memory test has the same problem with its generic constants. Give these internals names that say what they belong to. Behaviour, messages and the public entry points `ReadUserFile` and `ReplaceUserFileSource` must stay exactly as they are.

This code serves user file reads from one module thread. `ReadUserFile` takes the shared state's lock and queues a request. If no reader runs, it starts one with `platform::StartModuleThread`. It then waits for an answer. If the wait runs out, it marks the state overdue or drops its queued request and returns an unreadable result. `RunReader` pulls requests from `waiting`, calls the atomic `source`, and exits after `kReaderIdle` with nothing to do. All of this sits in an anonymous namespace inside `ZYL`, under names like `Request`, `ReaderState`, `SharedState` and `Unreadable`.

The problem is naming, not logic. Anonymous-namespace names only stay private within one translation unit. If the build ever merges sources, as a unity or jumbo build does, a second `Request` or `SharedState` in another file of namespace `ZYL` becomes a redefinition. The test constants in the companion change (`kClients`, `kRequestsEach`, `kCommands`) look like the same kind of clash in test code, which probably explains why both change together. I still need to check whether the build really merges units or whether this is a precaution, but the fix is the same either way. `Unreadable` has a second, separate problem: it sits right next to `platform::FileRead::Status::Unreadable`, which the helper assigns inside its own body, so a reader sees the same word for two different things.

I am choosing to rename, not restructure. I could put the helpers in a named nested namespace, or fold the state into a class with static members. Either way is more churn and changes how the thread context is passed through the `void*`. Prefixing with what the thing is for is enough: `FileRequest`, `FileReaderState`, `SharedFileReader()`, and `NotRead()` for the failure helper. The accessor's new name says what it hands out, a shared file reader's state, not some generic "shared state". `NotRead` says what happened without echoing the status enumerator.

Every use has to move together. That means the deque and `underWay` element types, the `std::shared_ptr<FileReaderState>` boxed into the thread context and unboxed in `RunReader`, the `make_shared` calls, and the three failure returns plus the catch-all in `ReadUserFile`. `ReplaceUserFileSource` must go through the renamed accessor as well. The problem strings passed to `NotRead` must stay character for character, because callers or tests may match them. `kReaderIdle` and `kMaxUserFileBytes` keep their names. I should search the project for any other reference to the old names. Since they lived in an anonymous namespace, I expect none outside this file, but the merged-build case is exactly where a stray one would show up.

I also need to think about edge cases. The static `shared_ptr` inside the accessor keeps its function-local initialisation, so initialisation order does not change. The reader thread still holds its own copy of the shared pointer, so an overdue read that finishes late still lands in live state. Nothing about locking, the overdue flag or idle exit changes. On the test side, the constants are renamed where they are defined, in `ProjectWithManyCommands`, and in the client loop. `kAllowedGrowthKiB` keeps its name.

No new behaviour needs a test. What has to hold is that the existing tests pass unchanged. That covers the burst memory test with its sixteen clients and four requests each, plus whatever tests cover the file reader's timeout and "no thread" paths and check their exact messages. The build itself is the most useful check. If the project has a merged or unity configuration, it should compile there without redefinition errors.